The startup benchmark manages the game process and reads window pixels with its own fork/exec, waitpid and SIGTERM code and a direct XGetImage call. The shared test helpers already do both. The duplicate copies can drift from the helpers, and the launched game writes to the same terminal as the benchmark, so its output can mix with the "name value" lines that scripts/bench parses. The benchmark should launch, wait for and end the game, and check whether a window shows anything, the same way the tests do. It should keep its measurements and output format.

Today `Watcher::start` forks. The child changes into the game's folder, exiting with 126 if that fails, then execs the game, exiting with 127 if that fails. The child inherits the benchmark's stdout and stderr. `awaitExit` polls `waitpid` with WNOHANG every 5 ms until the limit passes, then sends SIGTERM and blocks in `waitpid`. `showsSomething` calls `XGetImage` on a `fieldSize` square, masks each sampled pixel to 24 bits, and checks a 10-pixel grid. All of this repeats what the test support code already provides through `ChildProcess`, `captureWindow`, `Image` and `isBlack`.

The stdout problem is the most concrete one. The benchmark's whole output is one "name value" line per figure, and anything the game prints lands in the same stream. I'll start the game with a `ChildProcess` built from the game path and its folder, and send the game's stdout and stderr to /dev/null. `Run` will hold a `std::unique_ptr<ChildProcess>` instead of a `pid_t`. That gives the process one owner, and leaving scope probably cleans it up. I still need to check what `ChildProcess`'s destructor does with a child that is still running.

`awaitExit` becomes a thin wrapper over `waitForExit(limit)`. It maps a normal exit to its code and everything else to -1, which keeps the contract that callers check against 0. The helper's comment should say the game is "killed" rather than naming SIGTERM, because the exact signal is now the helper's choice and I should confirm it. Once the object owns the process, the early-failure path in `main` no longer needs its `run.pid > 0` guard and zero-length `awaitExit` call. With a zero limit, that call skipped the polling loop and went straight to SIGTERM plus a blocking wait. I'm relying on `ChildProcess` teardown to do the equivalent, which is the thing to verify. `statusField` still takes a pid for /proc, so it gets `run.process->pid()`.

For `showsSomething`, I could keep the Xlib code and only fix the process handling. But a second pixel reader that masks differently from `isBlack` is exactly the kind of drift I want gone. It becomes a static function over `captureWindow`. It walks `image.width` and `image.height` rather than assuming `fieldSize`, so a smaller or not-yet-sized window no longer asks for an area outside itself. It treats a `std::runtime_error` from the capture as "nothing shown yet", the same as the old null-image case. The sampling grid still starts at 5 and steps by 10. `showsSomething` no longer touches the watcher's `display` member, which is why it can be static. The includes change to match: the project headers go in, unistd, signal and sys/wait come out, and memory and stdexcept are added.

Edge cases. A game that fails to launch used to show up as exit status 126 or 127 from the child. Now it surfaces however `ChildProcess` reports a failed start, probably as an exception, which would end the benchmark with a message rather than a 20-second wait for a first frame. That is arguably better, but I should confirm it. A capture that fails while the window is being torn down must not abort the run, and catching the runtime error covers that.

To check the change, I'll build it and run it through scripts/bench under tests/with-xvfb.sh. The output should still be only "name value" lines, with none of the game's text mixed in. Escape should still yield status 0 in both the startup loop and the play run. The peak and resident memory figures should still be read from the live pid. A missing game path should fail promptly and leave no stray process behind.